The calculator's read-only text widgets have context menus that only the mouse can open. Keyboard and screen-reader users need the Menu key or Shift+F10 to open them, with the first usable item already current, so that it gets announced and arrow keys work from there.

Today this shared helper file only builds the standard actions, through addTextAction, and offers the X11 primary selection. Nothing here recognises a keyboard request for a context menu. If a read-only widget pops up its menu at all, it does so with nothing current, so a screen reader hears only an empty menu. I want one predicate that every widget can ask. It treats Menu with no modifiers and Shift+F10 as the request, and it strips KeypadModifier so that a keypad-flagged event still matches. Next to it goes a popup routine that, after popping up at the given global position, makes the first action current that is not a separator and is both enabled and visible. If no action qualifies, the menu opens with nothing current.

Putting these beside addTextAction keeps the behaviour the same across widgets. The header needs forward declarations of QKeyEvent and QPoint. Each widget's key handling still has to call both helpers and pick a sensible global position, which I still need to check. Tests should pin down three things. Menu with Ctrl does not match, and plain F10 does not. Shift+F10 does match, with or without the keypad flag. The first action is skipped when it is disabled or is a separator.